On the evaluations page, the locator fields, DOK and DXCC tabs are empty. Only the Contest tab shows anything. Users expect to see their logbook broken down by locator big fields, by DOK and by DXCC entity, the same way the contest evaluation already works. That summary is the point of the page, so these three tabs need real content.

The page constructor in TAuswertungenPage builds a tab widget and creates the sheets through the tab helper. Only TabSheet5 gets real content: a TContestTab built from the logbook. LocatorGrossfelderTS, TabSheet3 and TabSheet4 stay as bare QWidgets. The stored book_ reference is never used, which is why the constructor silences it with a (void) cast. I'll follow the contest pattern and build one evaluation widget per sheet, each taking the logbook and its sheet as parent. With book_ now in use, the cast can go. I'll keep the new widgets as public members next to Contest in the header, with forward declarations, so other code can reach them the same way.

The contest sheet gets a QVBoxLayout. For the three new sheets I'm only parenting the widgets, and I still need to check whether the tab classes fill their parent themselves or the sheets need a layout. Otherwise they may not resize. A test should check that each of the three sheets holds its widget and that the widget shows data from the logbook passed in.